When outputs that are written together all take their places but the old file that waited under a temporary name cannot be removed, the run passes that by without a word. The old contents stay under a hidden name that nothing removes. The run should still succeed, but it should always say where those old contents were left.

Today `dropOld` calls `unlink` on `cOld`, ignores the result and clears `cOld` either way. If the unlink is refused, nothing records it, and `OutFile::placeTogether` resets `cReplacing`. So nobody can learn that the old file survives or what it is called. The temporary name is also untracked when `cOld == cTemp`, so cleanup won't reach it. I'll check the unlink result, treating ENOENT as success because a file already gone is no refusal. On failure I keep `cOld` and set a `cDropRefused` flag. I don't want to treat this as a failed placement, because every target already holds its new file.

The flag needs an accessor on `ReplacingFile` and on `OutFile`. `placeTogether` must keep `cReplacing` alive when the flag is set, just as it does for `undoRefused`. I'll add a `leftOld` message next to `keptAside` so writers word this the same way. In `Coff2Cod`, the listing gets a warning even without /v when placed == 2. Tests should inject EIO on unlink of the prefixed file, both with renameat2 swaps and with the rename-aside path. They should pin down that the exit status stays 0, that the message names the one leftover file, that the leftover holds "old a", and that both targets hold the new output.